When a result file is ready, the service proposes a name for it, and that text currently shapes the save dialog's starting path almost unchanged. The service should only suggest a name and never a folder. The name must not be a hidden file or contain invisible characters that change how it reads. It must also fit within file-system name limits.

Today the service's proposed text probably goes straight into the save dialog's start path. Any separators, leading dots or ".." segments in it then steer where the dialog opens. Invisible format characters can make the extension display differently from what is written. I want a helper, SafeFileName, that keeps only what follows the last "/" or "\". It drops Other_Control and Other_Format characters and collapses each run of dots to one. It skips leading dots and leading blanks, and trims trailing blanks. The result may be empty, and nothing is appended. ProposedPath then joins this name onto ProgramFolder() with QDir, so the folder always comes from the program.

The byte limit, SafeFileNameBytes = 240, is measured in UTF-8, because Chinese names cost three bytes per character. As a first cut I truncate to 240 UTF-16 units, since each unit yields at least one byte. I drop a dangling high surrogate. Then I chop until the UTF-8 size fits, removing whole surrogate pairs so no character is split. Tests should pin down the following. Paths with mixed separators reduce to their last part. "..x" becomes "x", and "a..b" becomes "a.b". A right-to-left override is stripped. Long CJK and emoji names stay at or under 240 bytes and remain valid text. Input made only of dots or blanks yields an empty string.